The speech-settings code wraps two short statements across several lines: the speech-rate read in applySpeechSettings and the write in SpeechRateChange. This is out of step with the wider line length the project is moving to. Each should sit on one line so the file reads consistently and later diffs stay small.

applySpeechSettings reads the "Speech rate" entry from the options section with a default of "0", trims it and converts it with toInt(&ok). The call to readString is broken after its second argument, so the default sits on its own line before the trimmed and toInt chain. SpeechRateChange writes SpeechRate->value() back as a string through writeSetting, also split across two lines. Neither split is needed at a wider column limit, so they are probably leftovers from a narrower formatter setting. Other files may be reformatted alongside this one.

I join the readString call onto one line and keep the trimmed and toInt calls on their own indented lines, because that chain is still clearer stacked. The writeSetting call becomes a single line. Keys, defaults and argument order stay exactly as they are, so behaviour does not change.